The tablet window's path model is half German, half English. The core's path member, its struct, the namespace holding the point and stroke limits, and the path inside the thinning result all carry the German "Bahn" naming. Their neighbours already read in English, such as `pathScale`, `rightEdge`, `upperBound` and `lowerBound`. In `applyView` and `Bahnskala::fromBounds`, `links` even sits right beside `rightEdge`. I want these names made English and consistent across the core, the drive code, the path helpers and the tests. Behaviour must not change at all, so that the code reads as one vocabulary.

Today `TablettCore` keeps its drawn path in a member called `bahn` of type `Bahn`. The limits it checks against live in a namespace also called `bahn`, so lines like `bahn.punktzahl >= bahn::MaxPoints` use one word for an object and a scope. The thinning result `Thinning` hands its new path back through a field also named `bahn`, which `bahn_verdichten` moves into the core. The view bounds are handled as `links`, `rightEdge`, `upperBound` and `lowerBound`. Only the left edge still has its German name, both in `applyView` and in the parameter list of `Bahnskala::fromBounds`. A local `links` also appears in the right-click marker placement in `pb_Zeichnung_MouseDown`.

Nothing is broken here; the need is readability. The code has already moved partway to English (`pathScale`, `clearPath`, `appendPoint`, `strokeStart`), and the leftovers make it hard to tell which "bahn" is meant. So I rename the struct, the namespace, the core member and the `Thinning` field to English names in the same spirit as `pathScale`. I also turn every `links` into `leftEdge`, matching the `rightEdge` it pairs with.

I am keeping the scope of this deliberately narrow. The code suggests going further: the fields `bahnX`, `bahnY`, `punktzahl`, `strichzahl` and `strichanfang`, and the functions `bahn_verdichten`, `bahn_zeichnen`, `bahn_speichern`, `bahn_laden` and `bahn_abfahren`, are all German too. Several of those names are probably tied to key handlers, messages or tests in ways I would have to trace one by one. Renaming only the container types, the member and the edge variables touches every use site mechanically and keeps each step reviewable. The free `::bahn_verdichten` still needs its global qualifier, because the member function of the same name would otherwise hide it.

One point to watch: the new namespace and the new member end up with the same name, just as the old `bahn` pair did. Lookup of a name before `::` considers only namespaces and types, not data members, so `pathModel::MaxPoints` inside a member function still resolves to the namespace. This is the same situation that already compiled. In `fromBounds` the renamed parameter feeds both `skalaX` and `randX`, and both uses have to change together or the scale silently reads a stale name. The compiler would catch that, since the old name would no longer exist.

Beyond this file, the path helper source needs the struct and namespace renamed in `clearPath`, `appendPoint` and `bahn_verdichten`, including the `setPoint`, `countTicks` and stroke-start loops that use `MaxPoints`, `MaxTablePoints` and `MaxStrokes`. The drive code (`checkMove`, `bahn_abfahren`, `endMove`, `pointStep`) reads and writes the member's `punktzahl`, `strichzahl` and `strokeStart` throughout. The header declarations for the struct, the namespace constants, `Thinning` and `TablettCore` need the same treatment. The tests reach into `t->bahn` and copy a `Bahn`, so they must follow as well. I still need to search for any other user of these names.

Since behaviour must stay identical, the existing tests are the check. The eight-megabyte import refusal, the millimetre export/import round trip with its point and stroke counts, and the workbook import with its `strichanfang[1]` of 0 should all pass with only the renamed accesses. I add no new test; a clean build plus the unchanged assertions pins down that this is purely a rename.